The screenshot tool captures the main window before any records exist, so the list looks empty and gives a poor picture of the window. There is also no screenshot of the German interface. The main-window shot should show a populated record list, including a non-Latin title, and a German-language version of the same window should be saved alongside it.

Right now `main` saves "main-window" first and only calls `writeSampleRecord` afterwards, so the first image is an empty book. `writeSampleRecord` adds the gardening record plus a single "Reading list" row, which is too thin for a list. I'll loop over several captions, one of them in Cyrillic, so the grid fills out and non-ASCII text shows up. Because of that, the captions have to go through `QString::fromUtf8` rather than `QStringLiteral` on each literal. Then I'll move the sample-data call ahead of the first save.

For the German shot, the simplest approach is `form.switchLanguage` to German, save "main-window-german", then switch back to English before the editor-instruments shots. That way the later images stay English. The switch-back matters: otherwise every following screenshot would quietly become German. A check should confirm that both images are produced, that `ok` only stays true if both saves succeed, and that the later captures still come out in English.